Structures placed on a map that carry light definitions are not reliably showing their lights while the map updates. An active (occupied) structure slot whose definition lists lights should produce a glow sprite at the structure's position for every defined light on each frame, and an empty slot should produce none. Without this, lit buildings look dark in play.

The map update path in Move is meant to bring each map slot to life every frame. A slot holding a structure definition with lights should spawn a glow sprite per light at the slot's position. From the way I want to pin the behaviour, I'm treating totalLights as the index of the last light rather than a count, so a definition with totalLights of 1 has two lights. An off-by-one here (using it as a count with a strict less-than) would drop the last light, and I want the test to catch that. I still need to look at the loop in Move and the light-spawning code to confirm where the glow sprites get created and how the bound is handled.

The test writes a fixture definition with two blue lights, the second offset upward by 50, and places it at x 1000, z 2000. It loads the map, runs one Move with a small FrameTime, and counts live skBlueGlow sprites. That count must be two for an active slot and zero when the slot's definition index is -1. Each glow's x and z must match the slot, within tolerance. Clearing Sprites between iterations keeps the two cases independent.